Saving a 24-bit bitmap as a JPEG page goes through a per-pixel loop for every row. That loop only reorders bitmap bytes from blue-green-red into red-green-blue before the encoder takes them. For large colour scans this is wasted work. The encoder should read 24-bit bitmap rows directly in their stored order, with no change to the JPEG output. Grayscale and palette bitmaps should keep working.

Today the row callback in EncodeBitmap copies each 24-bit row into a scratch buffer, swapping bytes 0 and 2 of every pixel. jfif::Encode then feeds that buffer to libjpeg as JCS_RGB. The swap exists only because the encoder assumes RGB input. libjpeg-turbo accepts JCS_EXT_BGR, so the cleaner fix is to tell the encoder the byte order instead of fixing the data. I add a bgr flag to jfif::Image and pick JCS_EXT_BGR when it is set with 3 components. I also change the row callback's contract. It now returns a pointer to the row's bytes, which is either the source row where it lies or the scratch buffer once filled. That way, 24-bit rows can hand back src with no copy at all. Encode passes the returned pointer straight to jpeg_write_scanlines, which needs a const_cast.

The palette paths, 1-component and 3-component, still write into out and must return it. So the lambda needs an explicit return type, with out returned at the end. Bottom-up row selection stays the same, so src still points at the right stored row. Every caller of jfif::Encode probably needs its callback updated to the new signature, and I still need to check where else it is called. Tests should check that 24-bit output colours match the old swapped path. The fuzz test over odd headers should still either produce a page or report a code, and leave the document sound.